The wave reader accepts any "fmt " chunk of at least the minimum size, whatever it says. The sound device takes such a format when the buffer is made and then fails while mixing it. A rate of 4294967295 divides by zero, and 64-bit PCM jumps nowhere. The reader should refuse, with a distinct result, any format a sound device cannot play. That covers rates outside DirectSound 7's frequency limits, no channels, partial-byte samples, a block alignment that does not match, PCM other than 8 or 16 bits, and an extensible record without its whole extension. Loading should fail cleanly instead of crashing later.

Today ParseWave checks only that the first "fmt " chunk fits in the walk and is at least kWaveMinFormat bytes long. It never looks at the values inside. WaveFormatRecord already turns a chunk into the 18-byte record handed to the device. It fills in a missing PCM sample size and clamps the extra-size field to the bytes the chunk really holds. So the check should run on that record, not on the raw chunk, because that record is exactly what the device will see. I will add a WaveFormatPlayable check beside WaveFormatRecord. ParseWave will call it as soon as it accepts the first format and return a new Unplayable result. It checks before recording any offsets, so the existing rule that `out` is zero on failure still holds.

The checks that apply to every tag are these. The rate must lie from kWaveRateMin to kWaveRateMax, which I set to DirectSound 7's DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. Channels must be non-zero. Bits must be non-zero and a multiple of 8. Block alignment must equal channels times bytes per sample. Only PCM is limited to 8 or 16 bits, so a float tag with 32 or 64 bits still passes. An extensible record (0xFFFE) must carry the full 22-byte extension. Its sub-format GUID starts with the tag it stands for, so I read the first dword. If it fits in 16 bits I treat it as a tag, and that applies the PCM bit rule to extensible PCM.

The loader that uses DirectSound should static_assert that my constants match DSBFREQUENCY_MIN/MAX, so the two limits cannot drift apart. A table test should pin down both edges of the rate range and the rates just past them. It should also cover the 0xFFFFFFFF rate, 64-bit and 24-bit PCM, a mismatched alignment, zero channels, float at 32 and 64 bits, and a float with 12 bits. For extensible records it should cover PCM at 16 and 64 bits, float at 64 bits, and a record with no extension.